The storage results only answer one question: given a retention in days, how many disks each recorder needs. Installers often work the other way round. They already know how many disks of a given size each recorder takes, and they want to know how many days of video those disks keep. They need that per line of the recorder list and for the whole site. Today that result is never worked out or kept with the NVR data.

ResultStorage walks usedList. For each line it builds the cameras, runs RecorderStorage, then FitDisks, and stores one CalStorage per line plus the site sum. RunNVRCalculation clears lineStorage and siteStorage before calling it. The storage inputs now carry a goal, so when the goal is DaysKept I want each line's recorder days-kept result and the site's shortest. For each line I call RecorderDaysKept with the line's cameras and storageInputs.disksPerRecorder. I also collect the line's nvrCount with its cameras so that SiteDaysKept can reduce over every recorder at the end. When the goal is Disks, lineDaysKept stays empty and siteDaysKept is a default CalDaysKept, which matches the comment on the record fields.

I keep the existing disk sizing running in both modes rather than branching it out. RecorderStorage already reports the given disks' capacity for DaysKept, so lineStorage still shows something meaningful. RunNVRCalculation must clear the new fields too. Otherwise a run with no storage rates leaves stale day counts behind, and ResultStorage itself clears lineDaysKept on entry. A test should check three things: the days-kept fields stay empty under the Disks goal, there is one entry per used line under DaysKept, and the site value follows the weakest line, weighted by the recorder count.